A second program test group now needs to resize the main window to a fixed size before it checks where inner windows open. Today, the wait that confirms the main window actually took the new size lives only in one suite's setup. Every suite that resizes should get that same resize-and-confirm step instead of copying it.

The helper resizeWindow in this shared header only runs xdotool's windowsize on the visible window whose name matches the title. It returns as soon as xdotool returns, which may be before the window manager and the accessibility tree report the new extents. The editors suite covers for this in its SetUpTestSuite: it calls waitForWindow and polls info(main).extents.size() until it equals the size, and adds a failure otherwise. The new windows suite resizes to 1200 x 900 and measures inner windows against the MDI area, so it needs the same guarantee.

I'll move the wait into resizeWindow and pass it the ProgramSession, since the helper needs it for waitForWindow and info. The failure message then names the title. The editors suite collapses to one call. A stale size must cause a non-fatal failure rather than a hang. The waitFor bound already provides that.